When the same variable of a simple type (entero, real, caracter, booleano) is passed to two var parameters of one call, the subprogram receives two names for one variable, and the compiler accepts this silently. That should be a compile error whose message names the variable, so that surprising aliasing inside the subprogram cannot go unnoticed.

Right now parseArguments matches each argument against its parameter. For a var parameter it checks only that the number kinds agree, through sameNumberKinds, and reports error 30 if they don't. It never compares one argument with another, so a call like p(x, x) with two var entero parameters compiles. Inside the callee, both parameters then refer to one storage location, and an assignment through either one changes the other. The fix is to record, for each var parameter whose argument has a simple type, the argument's text. A later var argument with the same text reports the new error ERR_VARIABLE_PASSED_TWICE.

The message template takes the variable's name through %s. I want a plain identifier there, so I capture the lexeme before parsing the expression, only when the argument begins with TK_IDENT. Comparing arg.text and not the name means that x and x[1] count as different variables. It also means two different spellings of one element are not caught. I leave cadena and array arguments out, because cadenas can go through a separate buffer (CadenaArgument), and a var cadena assignment now gets cut to the variable's size at once. Tests should check that p(x, x) is rejected with the name x, that p(x, y) and a value parameter paired with a var parameter are still accepted, and that two cadena variables stay allowed.